The drawing tools show their French command-line prompts without accents. The circle, rectangle and arc tools print things like "specifiez le centre", "rien n'a ete cree", "Cercle annule" and "Maj = carre". Some other tools, such as the spline prompt with "Entrée", already use proper accents, so the interface is inconsistent and looks careless to French users. Every prompt, result and cancellation message of these three tools should be spelled correctly with its accents. The wording and behaviour must otherwise stay exactly the same, and the tests must check the corrected text.

Today `CircleTool`, `RectangleTool` and `ArcTool` pass plain ASCII string literals to `message()` at every step. That covers the activation prompt, the prompt for the next point, the zero-radius or zero-area refusal, the creation confirmation and the cancellation notice. The French in them has no accents: "specifiez", "ete cree", "cree", "annule", "oppose", "carre", "depart". The spline prompt, as the window tests show, is already "Entrée pour terminer", so the accent-free text reads as leftover placeholder wording rather than a deliberate choice.

The cause is simply how the literals were typed. No encoding problem forces the ASCII spelling. `message()` probably takes a `QString`, and a `const char*` converts to `QString` as UTF-8 in current Qt. Writing "spécifiez" or "créé" straight into the source should therefore show correctly, as long as the source files stay UTF-8 and implicit ASCII casts are not disabled in the build. I still need to check that, though the existing accented spline text suggests it holds. I keep bare literals rather than wrapping each in `QString::fromUtf8`. That matches how the rest of the file writes its messages and stays readable. The `QString(...).arg(...)` for the circle confirmation just keeps its `%1` placeholder with the corrected "Cercle créé".

I could route these strings through `tr()` and a translation file. But the application is written in French throughout and has no sign of a second language. Adding a translation layer to fix spelling would be far out of proportion. I only correct the text in place. I keep every sentence's wording, punctuation and capitalisation as it is. "Cliquez le premier coin du suivant" and "sens anti-horaire" stay, and "Arc créé. Spécifiez le centre du suivant." keeps its capital after the full stop.

There are a few edge cases. The keywords `handle_command` accepts, "2P" and "CR", are user input compared after `toUpper()`. They must stay ASCII, and they do. The undo labels passed to `record_new_entity` ("Cercle", "Rectangle", "Arc") have no accents to fix, so undo/redo label checks are unaffected. The mode-switch branch in `CircleTool::handle_command` repeats the activation prompts. Its two activation prompts have to match the ones in `activate()` exactly, or tests comparing them after a mode change would diverge. I correct both places identically.

The same sweep belongs in the other tools too. The move, rotate and mirror messages ("Deplacer", "selectionnez", "appliquee", "Symetrie") and the "Deplacement" undo label need the same correction, in their own source files. I also have to search the project for any other accent-free prompts so the interface ends up consistent rather than half fixed.

The tests must pin the exact corrected strings. The unit tests for the circle tool compare `context->messages.last()` after activation, after the first click, after creation with the formatted radius, after the "2P"/"CR" commands and on a zero radius. The window-level tests compare the activation prompts per tool, the circle interaction messages and the transform messages. All of these except the per-tool activation rows use `QString("...")` with the accented literal, so they also confirm the UTF-8 conversion round-trips. Any comparison left with the old spelling would now fail, which is what ensures none is missed.